Auto-search values are read with whatever number and date format the current system uses. A report saved on a machine that uses "." for decimals and month-first dates therefore filters differently, or fails outright, when it is opened under a German locale, and the reverse is also true. The saved value text should have one fixed meaning wherever the report prints. Users should still see and type values in their own format in the search dialog. Values saved earlier in a local form, such as "9,25" or "31.12.2025", should keep reading correctly.

Today autoSearchConvert reads the search expression with the system's own settings. For numeric types it first strips rtl::FormatSettings().ThousandSeparator from the text. It then calls rtl::StrToInt, rtl::StrToFloat or rtl::StrToCurr with no explicit settings, and rtl::StrToDateTime for dates. The meaning of "1,234.5" or "12/31/2025" therefore depends on the locale the report runs in. A file written under one locale can throw an EConvertError or give the wrong number under another, because the text stored in the field is the same but the interpretation is not.

I want one stored form, with "." decimals and month/day/year dates, and I want the model to read it with those fixed settings. I'll put this in a separate AutoSearchValues unit that exposes ppAutoSearchStoredSettings, ppStoredSearchNumber, ppReadStoredSearchMoment, ppSearchValueToShown and ppSearchValueToStored. The dialog panels need the same conversions in the other direction. I could instead keep the system-dependent reading and only convert at save time, but that leaves existing files locale-bound, and the model would still disagree across machines. Putting normalisation in the model and display conversion in the panels keeps each side simple. With the helper, the thousand-separator stripping no longer belongs in autoSearchConvert, and the FormatSettings and StrToDateTime includes can go.

There are several edge cases. "1,234.5" must read as 1234.5, and a legacy "9,25" must still read as 9.25. Integers given "9.25" or "1.234.567" must still throw. A date written in German form, "31.12.2025", should still read as a fallback. In the panels, a list value is checked for the "," list separator only after conversion to the stored form, so a German decimal comma does not falsely trip the check. Texts and values that don't parse pass through unchanged.

Tests should run the model under the default settings and again under a scoped German FormatSettings. They should check numbers, currency, integer rejection and dates. In the dialog, they should check that the simple, between and in-list panels show "9,25" and "31.01.2025" but save "1234.5", "1/31/2025,12/24/2025" and "1.5,2,3.75". The list should keep three values.